The SquareFactorisation class and the HSL_MA38CD routine name their identifiers in two styles. Members and methods such as keep_, reuseOrder_, frontIntegers_, refactoriseInPlace and chooseSymmetricOrder are camelCase, while index_needed_, given_order_, integers_behind_, ordering_left_ and several locals like index_short, laid_out and row_sum_max use snake_case. This makes the file harder to read and review. I want every member and local in these places to follow the camelCase convention the rest of the class already uses. Behaviour, results and the public entry points must stay exactly the same.

The class mixes conventions. Its constructor inputs and most members are camelCase with a trailing underscore: reuseOrder_, frontIntegers_, settings_, supernodal_, interchanges_, predicted_. Its methods are camelCase too: endShort, record, refactoriseInPlace, chooseSymmetricOrder, factoriseWithEngine. But the members that track storage and ordering state are snake_case: ordering_left_, integers_behind_, reals_behind_, integer_room_, real_room_, index_needed_, value_needed_, given_order_. Locals follow the same split, for example index_short and value_short in endShort and its early-exit twin, index_least and value_least before the supernodal analysis, the laid_out lambda in HSL_MA38CD, and row_sum_max, x_max and b_max in the refinement loop. The minority style is snake_case, so I will rename those names to camelCase.

Nothing here is a functional bug. The need is readability. With two styles side by side, a reader cannot tell whether index_needed_ and frontIntegers_ are the same kind of thing, and new code keeps copying whichever name sits nearby. I could go the other way and move everything to snake_case, but that would touch far more names, including method names that other parts of the class call, so it is the larger and riskier change. Renaming the minority is the smaller step.

The renames are mechanical. ordering_left_ becomes orderingLeft_, integers_behind_ becomes integersBehind_, and so on for reals_behind_, integer_room_, real_room_, index_needed_, value_needed_ and given_order_. The locals become indexShort, valueShort, indexLeast, valueLeast, laidOut, rowSumMax, xMax and bMax. Every use has to change at once: the declarations near the bottom of the class, the asserts in the factorise entry and after the numeric phases, the two lambdas fits and place in factoriseWithEngine, the calls into sparse_lu (ViewSupernodal, TakeLeftOrdering, LeaveOrdering, StoreSupernodal, LayFactors), and the finish arguments. A few calls get shorter, so I will rewrap them to fit the line limit. The ViewSupernodal call in refactoriseInPlace and the LeaveOrdering call after the analysis can each fit on one line. The rest can stay as they are.

I need to keep the keep_ slot names and other constants such as kOrderingLeft and kIndexNeeded exactly as they are. They share words with the renamed members but are different entities. I must also not touch the sparse_lu API or the Fortran-style HSL_MA38CD parameters. Those belong to other code, and the caller-facing names have to stay stable. The exported HSL_ entry names stay unchanged too. I should also check that no renamed member collides with an existing name. For example, pattern_ and left_ stay as they are, and indexNeeded_ must not shadow anything in the lambdas. Since these are private members and function locals, other files probably do not refer to them, but I will grep the project to be sure, including any test that pokes at internals.

Because this is a pure rename, the compiler does most of the checking. Any missed spot fails to build. One case needs care. A snake_case name could survive inside an assert, and that would only fail in builds that compile the asserts. So I will build with asserts enabled as well as in release.

For tests, I do not need new behaviour checks. The existing suite should pass unchanged, and that confirms the rename changed nothing. If anything is worth pinning down, it is the paths that use the renamed state most heavily: a short first call that leaves the ordering behind, followed by a repeated call that picks it up, where the needed lengths in info must match before and after. A refinement solve through HSL_MA38CD, comparing rinfo[4], also covers the renamed loop locals.